Deleting a picture while a keep copy of its file is still queued from a different entry goes ahead instead of asking the user to retry. That entry can be another page of the same multi-page file, or the entry the file had before its folder was listed anew. The copy then finds the file gone, and with the Recycle Bin off the picture ends up in neither folder. The delete, and the rating writer's rename, should wait until every queued job reading the file has finished.

Today the delete path and the rating writer ask the entry itself whether it has pending copies, via CopiesPending. The writer also checks the pages still listed for the file. A job queued from an entry that is no longer listed is therefore invisible to both. Jobs from another page are invisible to the delete. The copy queue already keeps claims of unfinished jobs, but each claim records only the full target path. Only the single producer thread reads and prunes them, through Claims, with no lock.

I want the queue itself to answer whether any unfinished job reads a given file. This does not depend on which entry queued the job, so it covers both cases without walking entries. I record the full source name in each Claim next to the target. Claims and a new Reads then share one helper that prunes finished claims and compares the chosen member through a pointer-to-member with SameFileName. Because the rating writer now reads m_claims from its own thread, the vector needs a CriticalSection with its own lock rank. It has to be taken around the push in Push, around the pop_back on the failure path, and around the prune-and-scan. FullPathName is computed before taking the lock so the lock stays short. Callers pass the entry's files including its sidecar, and they must hold no other lock.

The test should cover a two-page TIFF with the queue held. In one case page 1 is kept. In the other, page 0 is kept and the folder is then relisted. Deleting page 0 must ask MB_RETRYCANCEL exactly once. After release, the picture must still be in place and the kept copy must be identical.